After a gateway logs in, events raised around the moment it gets its login result can be dropped, or could reach it ahead of the result. The gateway should always see the login result first, then every event raised after it, with none lost.

Today on_login sends the login result first. Only afterwards does it reset gpio_mask, set remote_control and privilege, and flip async_state from 1 to 0. Any event raised after the gateway already has its result, but before async_state flips, is probably dropped, because the client still counts as not logged in. Flipping the state before the send would open the opposite race: the writer thread could push an event onto the stream ahead of the result. I want both steps to happen as one unit. So I take the client's write_lock, set the state, and send the result while still holding the lock. The writer thread, which presumably writes through send_all, has to wait until the result is out.

send_msg ends up in send_all, which locks write_lock again. That is why write_lock becomes a std::recursive_mutex, both in the client struct and in send_all's guard. If the send fails, the state is already set to logged in. The existing comment says a failed write ends the connection and the disconnect removes the relay entry, so that case is covered, though it is worth checking. A test should log in while events are raised at the same time, and check that the result arrives first and that nothing raised after it goes missing.